Many client tests repeat the same block: capture stdout and stderr, run the client on a thread until a script stops the feed, check it returned in time, collect the output. The copies have already drifted, and one AIS test captures only stdout. The tests should share one consistent way to do this so each case stays short and readable.

In the AIS and tracker client tests, each case starts capturing standard output, and usually standard error too. It then builds a ClientThread, asserts on join(), reads the captured stdout and throws away the captured stderr. One AIS case never captures stderr at all. I want one inline helper in the shared header, next to ClientThread, that takes the client function and returns what it printed on stdout. Inside it, the ClientThread lives in its own scope so the thread is joined and destroyed before the captures are read back. The check that the client returned is an EXPECT_TRUE, not an assertion, so the output still comes back to the caller.

Because the helper always captures both streams, every caller behaves the same way, including the one that used to capture only stdout. One tracker case drops the return value, which is fine. Separately, the FlarmRecord tests define the same `with` lambda twice, so I am moving it into a single function at namespace scope. The existing expectations on script times and output counts are what keep the helper honest, and they need no change.